The Help button already checks that its local page is present in the support folder's HTML directory. When the page is missing, it shows an error that names the full path of the missing file, and the help window does not open. The Plantory button has no such check. If its start page, or any of the pages it shows instead of the store, is missing, the window opens on an empty white page or fails later with nothing to say why. Plantory should behave like Help: name the first missing file at each click and not open.

Today OnHelp builds GetSupportFolder() + "/HTML/help.htm" and tests it with wxFileExists. If the file is absent, it calls ShowMessage with a formatted text naming that path, the AppMsgCaption caption and an error icon, then returns before it loads the help desk browser factory. OnPlantory has no equivalent. When plantoryOpen is false it goes straight to LoadInstallPluginsFactory and creates the window. That window uses index.htm as its start page and switches to error_nadrix_connection_failed.htm, error_already_installing.htm, help_network.htm or error_web_connection_failed.htm instead of the store. Any of those can be missing, and then the person gets a blank window.

I could copy the Help block into OnPlantory five times, but that repeats the message and path logic. Instead I will lift the check into a helper in the anonymous namespace. It takes an initializer_list of page names, the already-translated message with a single %s, and the parent window. It walks the pages in order, reports the first missing one with the same ShowMessage flags Help uses today, and returns false. OnHelp passes only "help.htm" and keeps its existing wording. OnPlantory passes all five pages with a "Plantory pages" text, and it does so before loading the web module, so a missing page never triggers the module load. Reporting only the first missing file keeps it to one message per click. The check sits inside the !plantoryOpen branch, so it is not repeated while the window is already open.

The test should cover both buttons against a temporary NADRIX_DATA_DIR, and it should click each button twice, expecting exactly one message per click. Each message should carry the full expected path, the right wording and the "Belvan Remote Control" caption, and no child window should have opened. One case is needed where every Plantory page exists except error_web_connection_failed.htm, to prove the last page in the list is actually checked.